Decoding bus-message records through a decode plan spends more time than it should in its first, order-free loops. Those loops only handle flag and byte fields of 8-byte loads, and each one reaches its field through an index into the full step array, whose entries carry much that these stores never use. Every other field read from an 8-byte load, such as ids, lengths or error types, falls to the slower general path. I want all such fields decoded in the fast loops from a dense, cache-friendly form, with frames coming out exactly as they do now.

Today cMdfDecodePlan_build makes one allocation holding the plan, its steps and four uint32_t index lists: flags (Flag stores of Word loads), bytes (Byte stores of Word loads), direct (any other store from the bits) and rest (time, payload, General). The decoder's first loop reads plan->steps[plan->flags[k]] and writes a bool from cMdfDecodeStep_wordBits(...) != 0; the byte loop does the same kind of lookup. So each fast store costs an indirection into a cMdfDecodeStep that also carries things like a double offset. Word-load stores other than Flag and Byte go to direct and pass through the general storeBits.

I plan to give the fast stores their own compact record: mask, first byte, shift, store kind, limit and target, copied from the step when the plan is built and kept in contiguous arrays. The flag list goes away. bytes becomes an array of these records for Byte stores and one-bit Flag stores, and a new words array holds the other Word-load stores. A flag whose mask is 1 can be written as a byte because its bits are already 0 or 1, the same value the bool conversion gives. Flags with a wider mask go to words, and the store switch there has to keep the "not zero" meaning. That switch needs a look when I factor it out of storeBits into a function taking store, target, limit and bits, so the words loop and storeBits can share it. I considered just widening the index lists to more kinds, but that keeps the indirection. Copying the few fields the loop needs is what makes it cheap.

There are edge cases. The compact record holds the byte offset as 32 bits, so a step whose byte exceeds UINT32_MAX must stay in direct rather than be truncated. Skip is a stored kind but writes nothing, so I keep it out of the compact arrays. It lands in direct, where storeBits returns early on Skip. Anything that is neither stored nor Word keeps its current route.

The layout changes too. The allocation now holds the plan, steps, two arrays of the compact record and two uint32_t index lists, so kPerRule becomes sizeof(cMdfDecodeStep) + 2 * sizeof(cMdfBitStore) + 2 * sizeof(uint32_t). I put the uint32_t lists last and add a static_assert that the plan, the step and the compact record are multiples of 8 bytes. That keeps each part aligned without padding arithmetic. The overflow guard keeps its form with the new per-rule size.

Beyond this file, the plan struct changes its counts and pointers, and the decoder loops change to read the compact arrays. cMdfDecodeStep_wordBits becomes a template so it accepts either a step or a compact record, since both have byte, shift and mask.

Tests should build plans from rule sets mixing every store kind. They should check the counts: one-bit flags and bytes in bytes, multi-bit flags and ids or lengths in words, Skip and out-of-range offsets in direct, time and payload in rest. Then they should decode records and compare frames field for field with the general path, including a Length store clamped by limit and a multi-bit flag whose value is above 1.